The SdlShell window test also checks the program folder and changing into the sounds directory, which do not concern windows, keys or close requests. The test should keep only its window, input and clock checks, so that failures point at the right behaviour.

The test AWindowThatTakesRealKeysOnAnyLayoutAndCloseRequests currently starts by comparing shell.ProgramFolder() against the parent of /proc/self/exe. It then calls ChangeDirectory with SCURROW_SOUNDS_DIR and checks fs::current_path(). After that it sets TZ and checks the clock. None of the folder checks relate to the window behaviour the test name promises. The ChangeDirectory call also alters the process's working directory for any later test in the same binary. I am dropping those three statements and starting the test at the TZ/clock part.

I could move them into their own test in this file, but the folder and directory behaviour probably belongs with wherever those shell responsibilities now live. That still needs a look across the project. I also need to check whether the fs namespace alias or the SCURROW_SOUNDS_DIR define are still used elsewhere, and remove them if not. The remaining clock expectation, which must stay within 2 seconds of std::time modulo 86400, is unchanged.